When an attribute value holds text that looks like a prefixed tag, such as title='<o:p> = "x"', the document mangles that value because the prefix colon gets rewritten. Attribute values should come through unchanged, just as real <o:p> elements in the same markup keep their names.

Prepare scans the markup one character at a time. At any "<" or "</" outside a comment followed by a name, a ":" and another name start, it swaps the colon for kPrefixMark. It knows nothing about tag structure, so a "<o:p>" sitting inside a quoted attribute value gets the same treatment. The value the parser stores then no longer matches the source. The fix is to make Prepare aware of where a tag ends. After the tag name, and after the prefix mark if there is one, I copy the rest of the tag verbatim up to the closing ">". A quote opens a value only when the last non-whitespace character before it was "=". That covers spaced forms like class = "a:b", and a stray apostrophe elsewhere is not mistaken for the start of a value. While inside a quote, ">" does not end the tag. The comment above Prepare needs to say that attribute values are left alone.

The test should use a single-quoted value that contains both "<o:p>" and double quotes, plus a spaced class="a:b". It should expect the serialized title to keep "<o:p>" with the double quotes escaped, and a real <o:p> child after the text to still round-trip.